The function that opens a private connection to the system bus is longer than it needs to be. It sets up and frees a D-Bus error object whose contents are never read. I want it reduced to its essential logic with the same observable behaviour, so it is easier to read and maintain.

Today openSystemBus reads DBUS_SYSTEM_BUS_ADDRESS and returns nullptr early if it is unset. Otherwise it initialises a DBusError, passes it to dbus_connection_open_private and dbus_bus_register, and frees it at the end. Nothing ever inspects the error: no message is logged and dbus_error_is_set is never checked. The only signal used is the returned pointer or the register result. So the error object is just bookkeeping. libdbus accepts a null DBusError pointer for these calls, so I can pass nullptr and drop the init and free. I can also fold the address check into a conditional expression. That is simpler than keeping the error and adding logging, which would change behaviour.

The behaviour has to stay the same. An unset address yields nullptr. A failed open yields nullptr. A failed registration still closes and unrefs the connection before returning nullptr. A test should cover all three paths and show that no connection leaks.